On high-DPI monitors, and after a window moves to a monitor with a different DPI, the owner-drawn program entries in menus draw their icons at a fixed size. They look tiny or misaligned next to captions and fonts that now follow the monitor's DPI. Program entries should draw their icons at the menu's current DPI so the menu looks consistent.

Today ProgramEntryPainter::Draw takes only the draw struct, the path and the caption. IconOf caches one win::Bitmap per path in icons_, so each program gets a single icon at one size no matter where the menu shows. The menu code now records the DPI of the window it measures or draws for and exposes it through Menu::Dpi(), and MenuPainter already reads that value. The program entry painter has to take the same DPI so its icon size scales the way the rest of the item does.

I'll give Draw a UINT dpi parameter and have IconOf take the pixel size. Since one path can be needed at several sizes, for example when windows sit on two monitors, I'll key the cache on the path and the size together rather than clearing it on every DPI change. ForgetIcons still clears everything when the list changes. Callers, probably in MenuPainter, need to pass item.menu->Dpi() through. A test should check that asking for the same path at two sizes yields two distinct cached bitmaps of the right dimensions.